When a terminal is blocked from sending, a failure to read the block setting from the local database, such as a disk error, is currently treated as "not blocked". The sync run can then push data it must never send. Sync and image download should refuse with a disk error rather than assume the terminal is unblocked.

Right now envioBloqueado() returns db && db->configBool("sync_bloqueado", false). That overload falls back to the default both when the key is absent and when the read fails, so an I/O error on a blocked terminal comes back as false. executarSincronizacao then goes on to the full push, and descarregarImagens goes ahead too. I will replace envioBloqueado with lerBloqueio(bool &bloqueado, QString &erro). It returns false, with erro filled, only when the read fails. It uses a new DatabaseManager::configBool overload that gives the default only for an absent key and reports a SQL error as a failure.

A missing db still counts as readable and unblocked, as it does today. Both callers have to return false when the read fails, and the header declaration has to change. A test should take a blocked terminal with a pending caixa row and fail each SQLite read in turn, out of cache. For every run it should check that no push route is requested and that the row stays pending. Each error has to be either the normal blocked message or one that names the disk.